A button click that is already under way when its control gets disabled or hidden still reaches the dialog as a command. An animated click, for example, can land after Start has disabled an option or after Reset has hidden an answer. Late clicks like these should do nothing, matching how a disabled control sends no command, so the exam state is not silently changed.

In CDialogEx::Create, every QAbstractButton's clicked signal is connected to a lambda that calls OnCommand(id) unconditionally. Qt can emit clicked after the engine has already disabled or hidden the control. An animateClick is the clearest case: its release comes about 100 ms later. So a late click on the all-questions check after Start can flip the mode, and a late click on an answer radio after Reset can tick a hidden answer. The simplest fix is to keep the guard in the one place where commands are dispatched. I capture the button in the lambda and call OnCommand only if isEnabled() and isVisibleTo(this). I use isVisibleTo rather than isVisible so that checking the visibility does not depend on whether the dialog window itself is currently shown.

A screen reader's Toggle acts at once, so it must still go through, and Start must then see the option it set. The tests should cover both paths. Toggling all-150 or right/wrong before Start must take effect. An animated mode click followed by Start must change neither the mode nor the mark. An animated answer click followed by Reset must leave the dialog in Waiting with the question number unchanged. Each check runs after a wait longer than the animation.